Vertical columns (direction 1) are still drawn without the text engine. A column that asks for "shape" only gets a warning that the key is ignored. So a Japanese column cannot use the font's vertical forms: brackets, the long vowel mark and full stops stay in their horizontal shapes. Mixed text in a column also cannot fall back to other fonts per cluster. Vertical text should go through the same shaping and fallback as horizontal text. "shape" should be honoured in columns, fallback fonts and colour emoji should work there, and the per-canvas report should list the column's runs from the top down.

Right now a canvas with direction 1 skips the text engine. The ShapedJob test that feeds bad engine keys expects a warning for canvas 1: its "shape" key is ignored because vertical text is drawn without the text engine. That warning is the plainest sign of the gap. A column can't get vertical glyph forms, and it can't pick a fallback font for a cluster the item's font lacks. For Japanese, a corner bracket or a long vowel mark drawn upright in a column is plainly wrong. Mixed Latin, kana and emoji text is common, and today it probably renders as missing glyphs.

The fix is to run columns through the same path as lines. That path is itemize, pick a font per cluster from the fallback chain, and shape each run. The shaping step needs to know the run is top to bottom. I'd rather pass a vertical flag into ShapeRun than build a separate vertical shaper. Itemizing, font choice and the report structure then stay shared, and only the HarfBuzz direction changes. That keeps fallback behaviour identical in both orientations, so I don't have to maintain two copies. Once columns are shaped, the "shape" warning for vertical canvases has to go, and the bad-keys test's expected list loses that line. The other bad keys there should still warn as before.

The existing comparison against hb-shape is the natural guard for correctness. HbShape gets a vertical argument and passes --direction=ttb when it is set, or rtl/ltr by the run's level otherwise. ShapeRun gets the matching flag from the Sample. The sample fonts must also be allowed to be absolute paths, because the font with vertical forms I want is IPA Gothic. It isn't under the Noto directory. The skip message should then point at the bootstrap script's fonts rather than only fonts-noto-core. I'll add a sample with brackets, the long vowel mark and full stops, shaped top to bottom. It should split into two runs, Han with the leading bracket and Hiragana with the rest, and each should match hb-shape glyph for glyph.

On the job side I want one test that pins three things down. First, a column whose item font is Noto Sans with ipa and emoji as fallbacks, drawing Ab「縦書き」😀. It should report no missing glyphs, a single line, and three runs. "Ab" should come from noto, the Japanese from ipa and the emoji from emoji, with y increasing from run to run, since the runs stack downward. Counting colourful pixels checks that the emoji really drew in colour. Second, a lone 「 with "shape": true, whose opaque box should be wider than tall because the vertical form lies on its side. Third, the same bracket without shape, using a line_height, which should stay taller than wide. That contrast shows the vertical form comes from shaping and not from something the column does anyway.

The edge cases I need to mind are mostly in the fonts. IPA Gothic may not be installed, so the job test must skip cleanly when the file isn't readable, as the hb-shape samples do. The area is 80 wide and 480 tall at size 40. The mixed string should then fit in one column, so asserting a single line is fair. If it wrapped, the run assertions would be meaningless.

The layout code that places runs in a column still needs a look. Advances have to come from vertical metrics, and run positions have to go into the report's y rather than x. The worker path should also produce the same runs, and the existing WorkersReportTheSameRuns test will probably catch any difference there.